Some files use version 4 encryption with an RC4 ("V2") crypt filter that gives no Length. Today the key is taken as 40 bits, and the encryption dictionary's own Length is ignored. So files written with 128-bit keys do not verify. They should open as qpdf opens them, while files that rely on 40 bits, as poppler reads them, keep working.

Right now, for V4 with an AESV2 or V2 method, `ReadEncryptParameters` sets `KeyBits` to 128 for AES and 40 for RC4. Only the crypt filter's Length can override that. A V2 filter without Length is therefore always 40 bits, even when the dictionary itself says `/Length 128`. The existing test case encodes exactly that: 40 bits, nothing verifies. I want the filter's Length first, then the dictionary's Length, and only then a default. When neither gives a value, readers disagree, so I default to 128 and mark the value as assumed. `CheckStandardPassword` then retries with 40 if 128 fails. Flipping the default alone would just break the other group of files.

AES never gets marked as assumed. The same rule that turns small values counted in bytes into bits applies to the dictionary's Length too. `VerifyPassword` probably has to notice when the verified key came from the 40-bit retry.

The tests should pin three cases. With no Length anywhere, 128 bits are reported and the password verifies. With the dictionary's `/Length 128`, 128 bits are reported. With the dictionary's `/Length 40`, 40 bits are reported and the 128-bit entries do not verify.